When the progress window first appears, especially right after a message box has closed, it can end up behind the window the user is working in, or centred over the wrong window. It should open centred over that window and stay above it, so progress stays visible.

Today TfmWait::showProgress, when it is not yet visible, centres itself over QApplication::activeWindow(), or over parentWidget() if nothing is active. Just after a box closes, though, no window is active yet, so it falls back to parentWidget() even when a modal window is the one at work. The window is also mapped while another window is active, and a window manager then puts it below that active one. So the progress window either sits over the wrong window or hides behind the right one.

I'll add QApplication::activeModalWidget() as a middle fallback between the active window and the parent. To keep the window on top, I'll call create() to get a native handle before showing, then set the transient parent to over->window()->windowHandle(). That is a stacking hint the window manager honours, unlike raise() after mapping, which window managers may ignore. The existing over != this guard still applies. The expose wait that follows stays the same. A test should check where it is placed when only a modal is up, and that the transient parent is set.